On every tick the comms panel rebuilds its status panel text and, while there is no link, its "no comms" banner text by asking the message source afresh each time. The same few strings are produced over and over for no gain. They should be looked up once and reused. A change of the current language setting must still show the new language's text straight away.

Right now `refresh()` calls `message(index)` for the status panel text and for the NoComms banner. That goes through `hooks_.message` and returns a fresh `std::string` each time. `refresh()` probably runs on every tick, so the same text is fetched and copied over and over. The index only picks from a small fixed set: `kStatusTexts[status]` when `status` is between 0 and 4, otherwise `InternalError`, plus `NoComms`. So a small per-index map of strings in the panel is enough. I'll add a `tickMessage(index)` helper that uses `try_emplace` and fills an entry only when it is new.

The stale case is a language switch. I key the cache on `SettingsBlock::CurrentLanguage`. When the value read differs from the stored language, the map is cleared and the new value is kept. The stored language starts at -1, so the first call always matches nothing. This cache would be a second copy of `message()`, and it would miss a hook change that happens while the language stays the same. I accept that gap for these tick texts only. Other callers keep using `message()`, and `note()` is left alone.

The helper returns a reference into a `std::map`. Map entries stay put when other keys are added, and the caller copies the text at once, so the reference stays valid for that use. The header needs `<map>` and the two new members.

A test should check three things. The message hook is called once per index over many refreshes. Changing the language setting brings in the new text on the next refresh. An out-of-range status still shows the InternalError text.